The simulated SetupAPI cannot fail in two places the installer has to cope with. Enumerating a device set only stops with "no more items" at the end of the set, and destroying a set always succeeds. Scenario descriptions should be able to make one device index fail enumeration with a chosen error code, and make the destroy of a set report an error. Tests can then pin down how the installer reacts to both.

At present SetupDiGetClassDevsA passes only desc.devices to AddSet, so any set-level setting in the description is lost once the set is opened. SetupDiEnumDeviceInfo fails only for a bad buffer or an index past the end of the set. SetupDiDestroyDeviceInfoList calls RemoveSet and succeeds unless the handle is unknown. I want AddSet to take the whole DeviceSetDescription so a set can keep a destroyError. Each SimulatedDevice gets an enumError that is checked after the end-of-set test, so an index past the end still answers ERROR_NO_MORE_ITEMS. A later index can still answer normally, because the real API can fail one index and not the ones after it.

For destroy, I could return the failure early and keep the set, but that would leave sets open in the simulator, and a real destroy releases them anyway. So I look up the set with FindSet, read its destroyError, remove it in every case, and then fail or succeed. An unknown handle still gives ERROR_INVALID_HANDLE. The parser needs an "enum=" key on a device line and a "destroy-fails" line. Both should reject a zero code, matching how "open-fails" is handled. Tests should check that a failing index ends the installer's walk before it reaches a later marked device, that the set is still destroyed, and that a failed destroy still gives exit status 0.